When no volume can be opened because the system refuses access, the notice always says the reason is missing rights on block devices. It always gives the Linux root or disk-group advice, even on Windows. It gives that advice even when the process already has those rights, for example when it runs as root in a container whose device policy blocks the disks. The notice should quote the system's actual answer and its code. It should offer the fix only when the fix can help, and it should fit the platform.

Today FormShow loops over the volumes. It records only whether any volume is present and whether any open error counts as a permission error. When none is present and one was denied, it shows a fixed text. That text blames the lack of read rights and suggests root or `usermod -aG disk`. The error code itself is lost, so the operator never sees what the system actually said. The advice is wrong in two cases: on Windows, and for a process that already holds the rights. To fix this, I'll keep the first permission-error code instead of a bool. I'll build the text in a free function, NoAccessText(code, hasRights). It turns the code into SystemErrorDescription, trims the trailing newlines and dots, and appends "(код N)". After that it adds one of three tails: a note that the system itself forbids the volumes, the administrator hint on Windows, or the root/disk hint elsewhere.

Whether the process has the rights is a host question, so the constructor defaults to platform::HasRawVolumeRights. I'll make it a std::function set through SetRightsCheck, because a test must not depend on how the test machine runs. The Qt wrapper forwards the setter, and both window tests pin the check to false. The tests should check that the code appears in the box, and that the disk-group hint appears off Windows. They should also check that NoAccessText with hasRights true drops the hint and says the program already has the rights.